Two fuzz harnesses each carry their own copy of the in-memory picture supplier: names starting with a to m get a small picture, and any other name shows the broken image. The copies can drift apart. Both harnesses should share one definition so that the pictures stay identical.

This harness fuzzes a THTMLViewer and defines a local SupplyImage that it wires to OnBitmapRequest. An empty name returns nothing, and so does a first letter outside 'a'..'m'. Otherwise it builds an indexed bitmap of width 3 + (c-'a')*3 and height 4 + (c-'a') with red, white and blue, and it marks white as transparent for 'a' through 'f'. The section-list harness has the same function, wired to ImageRequest. Keeping two copies invites silent divergence, which would make the two fuzzers disagree on identical inputs.

The fuzz support header already holds helpers that both harnesses include, so I put one inline SupplyImage in kiv::fuzz there. Making it inline matters because the header goes into more than one translation unit. The header needs to pull in the bitmap, color and memory headers and forward-declare kiv::THTMLViewer, since the signature takes only a pointer. I drop the local copies and point both callbacks at fuzz::SupplyImage. The behaviour has to stay byte-for-byte the same, including the empty-name and out-of-range cases, so existing corpora keep reaching the same paths.